The input board has no working 32-bit capture mode. A board configured with SampleBits=32, such as the DX-150, cannot return full 32-bit samples: the two 16-bit channels are not combined into one word, so readback does not match what the output board played. Add a 32-bit mode that merges both channels into one sample. It must work for every transfer method and for pre-trigger and post-trigger positions, so 32-bit patterns can be captured and checked end to end.

Today the input side seems to handle only narrower samples. The existing test for a selected board compares GetSample against Played masked with 0xFF, which means 8-bit data. For a board set with SampleBits=32 I want SetBoardMode(3) to put the capture into a combined-channel mode, where m_nBits reads 32 and m_nBytes reads 4. GetSample should then return the whole 32-bit value the output board generated, not one channel of it. Where the two 16-bit halves get joined probably depends on the transfer path, so I need to look at how each m_nTransfer value (0, 1, 2) fills the buffer. That means mode handling in the board layer and in the simulator, which likely has to emulate the DX-150 with dual channels. This touches other files.

The test should pin the behaviour down with a pattern whose upper and lower halves both change: 0xA5000000 plus i times 0x00010003. A swapped or dropped half then shows up as a mismatch. The clock is set to index 27 (40 MHz, the output's clock) and the trigger timeout to 0. For each transfer mode the test generates, polls until the capture completes, and compares samples from -512 up to 2048 in steps of 3, which crosses the trigger point into pre-trigger data. It calls Finish between runs so the next mode starts clean.